The SSE2 paths that scan JSON string contents sixteen bytes at a time build the same "where does this plain run stop" test twice. One copy sits in the routine that only finds the end of a run. The other sits in the routine that copies the run into the output buffer. Each builds its own quote, backslash and control-character constants and the same compare-and-mask steps. If the rule for what ends a run ever changes, the two copies can drift apart without anyone noticing. I want a single definition of that test, shared by both scanners, with behaviour unchanged.

Right now `plain_run_end` and `copy_plain_run` each set up three vector constants under `__SSE2__`: the quote, the backslash, and 0x1F as the last control byte. Each loop loads sixteen bytes and flags control bytes by checking whether `_mm_min_epu8(v, 0x1F)` equals `v`. It ORs that with the equality tests for quote and backslash, takes a movemask, and if the mask is nonzero uses `__builtin_ctz` to find the first stop. The copying version stores the vector to `dst` before testing. On a hit it moves `dst` forward by the offset and returns `p` plus that offset. The scalar tail in both routines uses `ends_plain_run`, which already holds the same rule in one place for the byte-at-a-time case.

The only problem is the duplication. The rule appears three times: once as scalar code and twice as vector code. I'll pull the vector test into a small helper, `run_stops`, that takes a loaded `__m128i` and returns an unsigned mask with bit i set where byte i stops a run. It sits in the same `__SSE2__` guard, right beside `ends_plain_run`, so the scalar and vector forms of the rule can be read together. The helper takes the vector rather than a pointer because `copy_plain_run` needs the loaded value for its store as well. A pointer-taking helper would force a second load or leave the two routines using different shapes.

The constants move inside the helper as `_mm_set1_epi8` calls. Before, they were hoisted out of the loop by hand. The compiler should hoist them the same way once the helper is inlined. That is probably fine, since it is a small function in the same file, but I'll look at the generated loop to be sure. I'm also turning both `while` loops into `for` loops that advance `p` by 16, and `dst` too in the copy routine. That keeps the loop bodies to the load, the optional store and the test. The mask is now unsigned from the start, which removes the `int`-to-unsigned cast before `__builtin_ctz`.

The edge cases stay as they were. The vector loop still runs only while `end - p >= 16`. The store still happens before the test, so the bytes written past the stop are still just scratch in a buffer as long as the text, as the comment requires. Bytes at 0x80 and above are still not treated as control bytes, because the unsigned min with 0x1F differs from them. The rule has to match `ends_plain_run`, which treats anything below 0x20 as a stop. Nothing outside these two routines should need to change.

Tests should pin the first stop position for each kind of stop, quote, backslash, 0x00 and 0x1F, at offsets 0, 15, 16 and 17. That covers the lane edges and the hand-off to the scalar tail. Tests should also check that 0x20 and high bytes such as 0x80 and 0xFF never stop a run. For the copy routine, they should check that `dst` advances by exactly the number of plain bytes and that the copied bytes match the input.